The class named TaskStatusParser does far more than parse statuses. It walks a whole task folder, reads the marker, the record files and the Codex sessions tree, and it asks tmux. The name misleads readers. It should be renamed to say what it does, and its generic directory walk should become reusable, not stay buried in its implementation file.

Today TaskStatusParser takes a tasks directory, a working directory, a Codex sessions directory, a time zone and a tmux provider. From these it produces snapshots and archive records. Its implementation file also carries a private walkVisibleFiles, which uses opendir and readdir, skips dot entries, sorts files before folders and stops recursing past depth 64. Next to it sits a pathExtension helper. The class reads a folder. It does not parse one status, so I am renaming it TaskFolderReader, with the header and source moved to match. I am moving the walk into a Foundation FolderWalk header, where other code can share it.

The rename touches every user. The controller's parsers_ list and its lambdas become readers_ and readers, and the fixture's parser() becomes reader(). The tmux probe test needs TaskFolderReader::tmuxSessionName and reader.snapshots. The walk's behaviour has to stay the same: the order, the dot-skip, the DT_UNKNOWN stat fallback and the depth bound. The existing tests should pass unchanged apart from the names. That includes the one showing that a task counts as running while its project's tmux session exists.